Everything in the desktop library lives in one flat `mirq_lib` namespace, even though the headers already sit in folders like engine, model, relay, stores, files and commands. Names such as `AppHandle`, `Shared`, `chat::Chat`, `pipe::Pending` or `status::StatusWatch` give no hint of which area owns them, and the folder layout says one thing while the code says another. The wanted outcome is a top-level `mirq` namespace whose nested namespaces match the source folders. Every user of these types, including the test host and the command table, should keep building and behaving exactly as before.

Right now the services header declares itself in `mirq_lib::services`. It forward-declares `mirq_lib::engine::Engine`, `mirq_lib::status::StatusWatch`, `mirq_lib::relay::RelayServer` and `mirq_lib::pipe::Pending`. It refers to `AppHandle` and `Shared` with no qualifier, because they sit in enclosing scopes of that flat namespace. The header `desktop/engine/status.hpp` lives under engine but declares `status` as a sibling of `engine`. `desktop/relay/pipe.hpp` has the same mismatch. The header's own include list is also out of order: commands.hpp comes after model/chat.hpp.

What I want is that a qualified name reads like the path of its header. So the root becomes `mirq`, and each folder becomes a nested namespace: `mirq::engine` and `mirq::engine::status`, `mirq::relay` and `mirq::relay::pipe`, plus `mirq::model::chat`, `mirq::commands`, `mirq::stores::settings` and `mirq::files::sanitize`. I could keep `mirq_lib` as the root and only nest the folders. I could also add a namespace alias for the old names. But an alias keeps two spellings alive, and the root rename is cheap while the files are being touched anyway. I prefer one clean break that the compiler checks everywhere.

In this header, `services` now sits beside `engine`, `model` and `commands`, so the unqualified names stop resolving. `AppHandle` becomes `engine::AppHandle`, both in `start_local_ai_task` and in `start()`, the private constructor and `app_`. `Shared` becomes `commands::Shared`. `Chat` and the two URL constants become `model::chat::...`. `Pending` becomes `relay::pipe::Pending` and the watch becomes `engine::status::StatusWatch`. The forward declarations have to move to the new nested namespaces exactly. Otherwise they declare a distinct type, and the `unique_ptr` members fail at the point of destruction, or ambiguity errors show up. The top comment mentions `Shared.settings`, so it should say `commands::Shared.settings` to stay accurate. While I'm here, I'll put the includes in alphabetical order.

Inside `engine::...` or `services`, a bare `engine` still finds `mirq::engine` from the enclosing scope. One thing to watch is local variables named `engine` shadowing the namespace. The implementation already names a variable `engine` inside `start_local_ai_task`. After it is declared, the call to `warm_up_model` must go through `model::localai`, which is fine, and any later `engine::` in that scope would still find the namespace, since the name before `::` is looked up only among namespaces and types.

Other files need the same treatment. The services source needs `files::sanitize`, `stores::folders`, `stores::settings` and `relay::terminal`, and its include list gets sorted. That list now names `desktop/install/browser_manifests.hpp` where it had `desktop/install/nativehost.hpp`, so I need to check that the header it now names exists. The command-table internal header needs its forward declarations for `Terminals` and `Settings` moved. Its `Invocation` fields and `change_setting` need the qualified types. The test host's `using` lines and its `AppHandle`, `StartOptions` and `StartResult` uses switch to `mirq::`. Beyond these, every other file that spells `mirq_lib` needs a look. A project-wide search for that token should come back empty afterwards.

The change has no intended behaviour difference, so the existing test suites are the check. They must compile and pass unchanged. The black-box tests through the test host cover `DesktopServices::start` with the mock provider URLs, the relay, and command dispatch, including the not-found error path. A clean full build that includes every target is what really proves the forward declarations and the qualified names line up.